The speech engine's voice preparation lives in the application's main function, so anything else that builds the real agent has to remember to start the engine. Starting speech should come with building the real agent, so characters always find the voice ready and the Italian voice still loads early without delaying Merlin's first words.

Today main calls SpeechEngine::instance().prepare(VoiceSettings{}) early, then constructs AgentControl near the end, after the clock, random source, record store and dialog boxes. The engine warm-up is a main-only detail, separate from the object that actually speaks. I want the default AgentControl constructor, which is the one wired to PulseAudioOutput and the steady clock, to call prepare itself. The test constructor that takes its own clock and sink stays without a prepare call, so tests supplying their own sound are not forced into it.

Main then drops its SpeechEngine include and call. It has to construct AgentControl first, right after setting the desktop file name, so the voice still loads on the speech thread while the window is built and the child types a name. I'll update the header comment to say the engine starts there. The speech tests probably still need a look, to check that rendering and playback behave the same now that the engine is started from the agent.